The probe tool always runs the controller the same way. A command has no way to take the set of enabled validations from a settings file like the one the program writes, so behaviour seen in the program under a user's settings cannot be reproduced. The probe also does not report which TISS version the controller assigns to the file after a run. I want both. A settings file that cannot be read or has no usable list should be refused with a clear usage error instead of being silently ignored.

RunController already takes a vector of enabled validation names, and today the probe has no way to fill it from a user's settings. The program stores settings as a JSON object with an "EnabledValidations" array. That is what a user would hand over, so I will parse it with nlohmann::json. I use the non-throwing parse, then check each level: an object, a member with that name, an array, and only strings inside. Each failure raises UsageError and names the path. I deliberately do not reuse the program's own loader. The program quietly falls back to defaults when the file is bad, and a probe that did the same would mislead whoever runs it. An unreadable file also raises UsageError.

When a command has no --config option, I build a quelvar::TConfig, call SetDefaultInitialConfig, and take its EnabledValidations. That keeps the "no file" case aligned with what the program uses on a fresh install, without copying the list of names into the probe. This is why app/core/config.h gets included. Both helpers need declarations in the header next to ControllerRun.

For the version, ControllerRun gets a versaoTiss string. I set it from controller->VersaoTiss() after the run, right where valid is read. That way it holds whatever the controller ended with, even when the run failed and the exception was captured. Tests should cover:
- a valid file;
- an empty array;
- a missing key;
- a non-array value;
- a non-string item;
- malformed JSON;
- a nonexistent path;
- the default list when --config is absent.